When `korvane build` makes a game that carries its runner, it copies the whole korvane executable into it, including symbols, debug information and section headers that only debuggers read. Built games come out much larger than they need to be. The carried runner should drop that material, still run the game the same way, and come out smaller than korvane itself.

A nearby function, `ProgramImageSize`, already finds where an ELF file's image ends by taking the furthest of its header tables, segments and sections. The build copies the runner up to that point, so the debug sections and the section header table at the end come along. The loader needs only the ELF header, the program header table, and the file bytes of each segment. I will write a function that takes the image bytes and keeps only those. It reads e_phoff, e_phentsize and e_phnum, and for each program header it takes p_offset plus p_filesz. It zeroes e_shoff, e_shnum and e_shstrndx so nothing points past the cut, then cuts the vector at the largest end. I am not stripping sections one by one or rewriting offsets. Truncating is enough, because the sections worth keeping sit inside loaded segments.

Anything that is not a 64-bit little-endian ELF file, or whose header offsets or sizes fall outside the buffer, comes back unchanged. That includes a program header entry narrower than 56 bytes. The end value never drops below 64, so the ELF header itself always survives. The header file needs a declaration and `<vector>`. The build command probably needs to call this before appending game data; I still need to check that. The test builds the example project and checks three things: the built game's image is smaller than korvane's, the shnum bytes at 0x3C–0x3D are zero, and the game still starts.